In the scripted-draw tests, every caller that checks a generator has to detect a name ending in a compound and then run a separate check that the result slot stays empty. The helper should do that check itself, so callers don't repeat it or forget it.

Right now the parameterised BuildTheirName test calls builds with a Mode, then searches the script for the last "R ". If that reseed starts with "R 54:", it runs leaves_result_slot_empty, which replays the same script and expects ctx.LabelOut to be empty. Every test that drives a whole generator would have to copy that rule. The rfind result is also used without a check for npos, so a script with no reseed at all would probably go wrong in compare. I want builds to own the rule. It finds the last reseed, guards against npos, and when the draws end with "R 54:" and LabelOut is not empty it appends ", and LabelOut holds …" to the built name. That makes the failure show up inside the same expected-versus-built comparison, with no second run.

With only a normal and an alternative mode, a bool alternative is simpler than the Mode enum, so Mode and leaves_result_slot_empty go away. The header has to define draws_then_gives inline on top of compare_run, and the include of the impl header is dropped. The test becomes a single EXPECT_TRUE on builds. A test should check that a compound-ending script with leftover LabelOut fails with that suffix, and that scripts with no reseed still pass.